When a statement meets a damaged database while the store is running, the store is now meant to set the damaged cache aside and carry on with a new, empty one in its place. The connection to the damaged database must not be able to write anything beside the new database, and its journal would follow the path. Callers still holding parts of the old cache must get DamagedDatabase errors rather than crashes. Separately, an exception thrown out of a transaction body today leaves the transaction open, and that has to stop.

Right now StoreConnection wraps a raw sqlite3 handle. prepare and exec forward straight to Statement::prepare and sqlite::exec_sql on db_. The comment on keep_prepared says each kept statement lives for the connection's whole life. That held while damage only marked the cache for the next open to deal with. The store is now going to swap in a new cache while running, and then the old connection is a problem. SQLite names its journal from the database path. The damaged file gets renamed and a new drive.db takes its name, so anything written through the old handle could produce a journal sitting next to the new database. The old handle has to be shut before the files move.

So I'll add a retire step. It is called under the lock, finalises every kept statement, closes the database, and sets a flag. After that, prepare, exec and keep_prepared all answer one fixed error of kind DamagedDatabase, and db() returns null. I considered just closing the handle and letting later calls fail inside SQLite. That would pass a closed or dangling pointer into the library, which is undefined behaviour rather than an error. Checking the flag in our own wrappers gives callers a clean answer.

Finalising the kept statements needs the connection to know where they are. keep_prepared will record each slot it fills in a vector, kept_, which is guarded by the lock, and retire resets those optionals. That works because the slots' owners outlive retirement: the damaged cache's parts stay for the store's life, so the pointers remain valid. The flag is an atomic with acquire/release so retired() can be read without the lock, for a cheap check from outside. prepare and exec move out of the header, and retired_error becomes a static so the store and its parts can give the same answer. The content folder gets a matching retire of its own.

The transactions are the second half. all_or_nothing rolls back only when the result is a failure. keeping_what_is_written always commits. one_state always commits. None of them does anything if `write` or `read` throws, and because the connection outlives the caller's frame, the BEGIN stays open. The next BEGIN IMMEDIATE would then fail, or worse, later writes would be folded into a transaction nobody is tracking. I'll put a ScopeExit that calls roll_back right after each BEGIN. In all_or_nothing it covers the failure path too, so the explicit roll_back there goes away.

For all three, I'm assuming the guard's roll_back after a successful commit is harmless. It should just fail quietly, since no transaction is open by then, but I need to confirm that roll_back doesn't log or report that case noisily. In keeping_what_is_written an exception means we don't know what was written, so rolling back everything is the honest choice, and the header comment will say so. If the BEGIN itself fails, DRIVE_TRY returns before the guard exists, which is correct.

Tests need to cover several cases. After retire, prepare, exec and keep_prepared all return DamagedDatabase errors. db() is null. No journal or -wal file appears beside a new database put at the old path. A statement kept before retirement is finalised, so closing succeeds. A throw from each of the three transaction bodies leaves no open transaction: a following BEGIN IMMEDIATE succeeds and nothing from the thrown write has been kept.